The fault-injection tests of the virtual HID link cannot tell whether an armed fault actually took effect. A fault armed at a reply index that never comes, or one the code path skips, leaves the test passing with nothing exercised. The time bound is also loose: it allows the fault-free time plus any stall plus a fixed 20 s of slack. With that slack, a link that waits out a time-out twice still passes. The tests need to confirm that the fault fired exactly once. They also need to bound the run by the actual wait that fault calls for, namely the read time-out in force when the fault hit.

Right now the virtual backend applies faults silently. StartDueFaults sets counters for drop, corrupt, split and merge, sets stallUntil_ for a stall, and flags an unplug. Write then uses up those counters per packet. Nothing records that any of this happened. The test side therefore only checks outcomes, and its hang bound relies on a fixed slowest-command time-out. That constant is too generous for most commands, so a doubled wait slips through.

I want a counter of faults that took effect, incremented at the exact point each one bites. For drop, corrupt and merge that is where the packet is consumed or altered in Write. Split counts only where it really splits, which needs more than one byte. Unplug counts when it is started. A stall counts in StartDueFaults, but only if its amount is above zero, since a zero stall holds nothing back. The counting goes through a small helper called with the mutex held.

The helper also sets firedUnread_. Read then clears that flag with std::exchange and records its own timeoutMs into faultReadTimeoutMs_. That way the time-out captured belongs to the first read after the fault, which is the read that waits for the lost reply. It could also come from the command in some other way, for example a table keyed by command. But only the backend knows which read actually waited, and the read's own argument is the honest measure of what the link was told to wait. FaultsFired and FaultReadTimeoutMs are exposed as locked getters.

One edge case: if several faults fire before a read, only the next read's time-out is kept. That is fine because each test arms a single fault. Faults that lose nothing (split, unplug) contribute no time-out wait on the test side.

The test must check that FaultsFired rose by exactly one. It must also check that the elapsed modelled time stays under the fault-free time plus the longer of the stall and the captured read time-out, plus a one-second margin, so a wait taken twice fails. Since the firmware-transfer path should get the same matrix, the CLI Session needs to accept a clock and expose its virtual backend so faults can be armed there too.